The subtotal command on the send-quantity sheet ("小計計算") adds each column value by way of a floating-point read, then turns the total back into a double to print it. Large values or long runs can come out slightly wrong, and a value too big to hold gives no warning. Subtotals should be exact, and a block whose sum cannot be held should show "?" rather than a wrong number.

Today Subtotal walks the rows above the current one. It reads each cell with ReadNumber into a double, rounds that times 1e6 into a qint64 through Micro, and resets the sum at every row marked kSyokei. It then writes double(sum)/1e6 through FormatByPattern with "####0.00". The millionths idea is sound, but both ends go through double. Digits beyond double precision are lost on the way in. A huge value makes llround overflow silently. Dividing back to a double for formatting can disturb the digits again. Nothing tells the user the total is bad.

I'll drop Micro and use the exact decimal helpers the totals code also uses. They read the text straight into millionths, add with an overflow check, and write the value back with two decimals without going through double. I keep a held flag per block: a value read as Beyond, or an add that overflows, clears it. A kSyokei row resets both the sum and the flag, so one bad block doesn't spoil the next. When the flag is clear the cell gets "?". Blank or non-numeric cells probably still read as zero, but I need to check the reader's other outcomes. The header comment gets a note that the sum is exact. Tests should pin down a long run of two-decimal values summing exactly, a large value beyond double precision, an out-of-range value giving "?", and the reset after a marker row.